A message that has already been read should still open when the IMAP server can no longer be reached. Today, once the connection drops, clicking a message the user has already read may not show its body, and the mailbox may report an open error, even though that body was fetched earlier. The wanted outcome is that any message body fetched once is kept in the local store. It should then open from the store when the server is away, with no open error. People read mail on trains and in hotels, and mail they have already seen should not vanish when the network does.

The journey tests already cover starting without the IMAP server: the store is shown and a flag change is queued until the server returns. Nothing yet covers reading a body after the connection is lost. I suspect the open path still goes to the server for the body, or only keeps it in memory. If so, a second open after `imap->close()` either fails or sets `services().mailbox().openError()`. I still need to check how the mailbox service decides where a body comes from. Bodies fetched from the server should be written to the store, and opening a message should try the store before the network, or at least fall back to it.

Fixing this only in the view would be the wrong move. The rule belongs where the mailbox opens a message, so that every caller benefits and the open error stays empty. A subtle case is that the list rows are read before the bodies arrive. If row identity changes once a body is stored, clicking the old `MessageRow` id later could miss. So the test keeps the rows it read from `row(...)` before any click and reuses them after the server closes.

I'll write a journey test that seeds two INBOX messages, adds the account by hand, and waits for two loaded rows. It then opens each message and waits for its text to appear in a visible `MailHtmlView` named "message.body". After that it closes the IMAP server, opens both messages again, expects the same text, and expects no open error. Two messages, not one, make sure switching between stored bodies works and that it isn't just the last-shown view staying on screen. The test needs the `mail_html_view.h` include so it can find the body views.